When a subtitle file made for a longer cut of a movie is imported, every cue that starts after the movie's last frame is currently clamped onto that last frame and merged there. A 3-second movie can end up with hundreds of lines piled on its final frame, and joining that many cues is slow. Cues that start after the end should be left out, just as chapters past the end already are. A cue that starts inside the movie and runs past the end should still end on the last frame. Cues that share a start frame should still join in file order.

Today `storeFromParsed` clamps each cue's start frame to the range 0 to `lastFrame`, and it clamps the end frame the same way. A cue starting at three hundred million seconds therefore lands on frame `lastFrame`. The existing test expects exactly that: an "absurd" cue shows up under key "1999". With a file meant for a longer cut, every late cue collapses onto that one frame and merges through the same-frame join. The join itself is quadratic. For each new cue it reads the earlier entry's content, builds a new string from that content plus a newline plus the new text, and stores it back. The text so far gets copied once per cue on that frame.

I'll fix both problems. First, I compute the start frame without the upper clamp, keeping only the floor at 0. If `lastFrame` is non-negative and the start is past it, I skip the cue. I'll add an optional `leftOut` counter out-parameter so callers can report how many cues were dropped. It is reset to zero on entry, including when the input is not a dict. The end frame keeps its clamp, so a cue that overruns ends on `lastFrame`. Second, I keep a `texts` vector parallel to `entries`. On a repeated start frame I replace the entry with the later cue's fields, as the current code does, and append a newline and the text to the stored string in place. Each entry's content is then set from its text when the store is assembled, which still needs doing in the part of the function after the loop. I prefer this to just moving the text out of the Value, because the parallel vector avoids re-reading and rewriting content entirely.

Edge cases: when `lastFrame` is negative, meaning unknown, nothing is dropped, and the `clamp` helper probably handles that case already, which I should confirm. A cue starting exactly on `lastFrame` stays. The count check should still hold. The old test had "12" clamped in, and now "12" and "13" are out while "14" is in.

The tests need to pin down several things. No keys 1999 or 2000 should exist. The overrunning cue should sit at 1975 with endTime 1999. 2000 cues on one frame should join to 2000 lines in file order. A pane-level test should import an SRT for a longer cut. A benchmark should confirm the per-cue time stays flat when most cues fall past the end.